Looking up an abbey reference in the entry window behaves differently from the list's own table and from the list update. A reference typed in small letters is not found, and lines written in small letters in the list are missed. The name comes back padded with blanks to its column width. A list saved in UTF-8 by an editor shows mangled accents. The list also seems to be read from disk on every Enter. The lookup should ignore case, give the trimmed name as the update shows it, and read the list only when it has changed.

Today Cherche_Abbaye compares references exactly, so "lz0001" misses "LZ0001" and a hand-written "to0002" line is invisible to a search for "TO0002". It also returns the name as a fixed 60-column field. The lookup tests pad their expected names to 60 with a helper, and wholeTableReadsAsTheLookup strips trailing blanks from the lookup's name before comparing it with the AbbeyTable entry. Those two workarounds show the lookup and the table are two readings of the same file that have drifted apart. The table already finds "pm0001" without regard to case. The lookup, by the look of its behaviour, scans the file on its own on each call and decodes it as Windows-1252.

I would rather not fix each of these one by one inside the lookup's own scan. I want Cherche_Abbaye to answer from AbbeyTable::current(path). That table already follows the file, as currentTableFollowsTheFile checks. This gives one source of truth: case folding, "last line wins", trimming, the two-blank locator rule and decoding all come from the table. The abbey spots then share that table instead of reading the list themselves.

For decoding, the list update side already tells UTF-8 from Windows-1252 and strips a BOM. I am splitting that out of AbbeyListFile::fromBytes into decode and lineViews, driven by encodingOf, so the table can read lines exactly as the update does. Columns then count characters rather than bytes. Whether the table's reader already calls into this, or still needs to be pointed at it, needs a look.

The edge cases have to hold through the shared table. A reference listed once in capitals and again in small letters must resolve to the later line: MR0001 is listed as Fiastra and then as "mr0001" Chiaravalle, so Chiaravalle wins. A last line with a two-blank locator means the abbey is known but its name is emptied. The lookup must return found, an empty name and "  " as the locator, not "absent". A reference given with a leading blank still must not match, and neither must a prefix such as "LZ000". If the file disappears while the program runs, the lookup must report it as "introuvable" rather than serve a stale table. Once the file is back, the lookup must find entries again, so the cached table has to be dropped or rechecked against the file when it goes missing.

To prove the list is read only when needed, I need a way to count reads. I am adding a static AbbeyTable::readsFromDisk counter. The test records it after the first lookup and then does fifty more lookups plus a miss. It also asks current(path).contains(u"lz0001"), as the spots would, and checks that the counter has not moved. Appending two lines must raise the counter by exactly one on the next lookup, and a second lookup must not raise it again. The first-name list gets the same treatment in its own tests, which keeps the two lists consistent.

In this test file I am dropping the 60-column padding from the expected names and the trailing-blank stripping in the whole-table comparison. I am replacing the case-sensitive row with rows for a reference typed in small letters, a line written in small letters, and small letters twice with the last line winning. I am bumping the table size from 11 to 13 for the added list lines. I am also adding the UTF-8 test: a BOM-prefixed "Abbazia di San Nicolò" line must come back upper-cased with its accent intact and locator JM77.